The window benchmarks time the printed documents and registers, but not the everyday windows a user actually opens. These are the client picker, the client profile editor, the invoice detail editor, inventory, vendors and back orders. Each of them loads lists from the database when it opens, and we have no measure of how slow that is compared with simply running the queries behind those lists. I want each of these windows benchmarked the same way the documents are. Separately, the "all vendors" register benchmark sets its filter in a form the register does not use, so it measures the wrong path.

The existing benchmarks follow one pattern. Each calls startProgram, sets the Globals that a form reads, computes a baseline with bareMs for the SQL that returns the rows the form shows, and passes everything to timed with the measured action and a reset step. They all run under UseManualTime in milliseconds. Every one targets a report or registry (PrtRegistry, the Doc benchmarks). None covers the interactive windows: CustSearch, Profile, InvoiceDetail, frmInventory, Vendors and BackOrderSet.

Writing six near-identical benchmark bodies would invite drift. I will add a small template, openWindow, parameterised on the form type. It takes the bare SQL and an optional "before" callback. The measured action is just forms::Form::get<T>().Show(), since constructing and showing the form is what fills its lists. The reset between iterations unloads the form, calls settle so pending events drain, then runs the callback. Unloading matters: otherwise get<T> would hand back the already-populated instance and later iterations would time nothing. After the loop I unload once more so the next benchmark starts clean. An empty bare SQL yields a zero baseline instead of calling bareMs with nothing. I pass 3 as bareMs's second argument to match how I want the baselines stepped.

Each window needs its context in Globals before Show.

The client picker reads Globals::rsClientList. Its callback opens a Client against folder().file, fetches GetAllClients and closes the connection.

The profile editor and invoice editor need CurrentCustNum and CurrentInvoiceNum. I use folder().tenInvoiceClient and invoice 30001, and set CurrentCustNum to 0 for the invoice case so no stale client leaks in. I still need to confirm that 30001 exists in the generated folder.

Inventory needs CurrentCatNum = 1. Vendors and back orders need no context, so they have no callback.

The bare statements approximate what each form queries. For example, the back-order one joins tb_trans, tb_Invoice and tb_Client where Backorder < 0 and Ordered IS NULL. These should be checked against the forms' real queries so the ratio is meaningful.

One edge case is the callback running only in the reset step. If timed does not invoke reset before the first iteration, the first Show would run without context. I need to check timed's order of operations. If reset does not come first, I should also call before() once up front.

The vendor register fix is small. BM_RegisterAllVendors sets PrintFilterField to "Vendor" and PrintFilterValue to "All". The register probably treats each vendor as its own mode and hands over field "All" with value "ALL" when everything is wanted. I will set those values and leave a short comment saying so.

Besides the new includes for the six form headers, each benchmark gets a BENCHMARK registration with UseManualTime, kMillisecond and 5 iterations. What the run should pin down is that every window opens and fills without asserting, and that each reported time sits beside a nonzero bare baseline. A window that comes up empty would look deceptively fast, so it is worth a visual check of row counts once.